The reader test helpers keep their own copies of two routines: turning a loaded bitmap's pixels into RGB bytes, and loading a graphic from a byte string. The shared image-oracle test header already provides both. Two copies can drift, for example in channel order or in how the load stream is built, and then reader tests and other image tests would disagree quietly. The reader helpers should use the shared routines while keeping their current interfaces.

Today PixelsOf walks every pixel of the bitmap and unpacks the TColor into bytes: low byte first, then bits 8 and 16. It fills TRgbImage.rgb that way. LoadBytes makes a G, wraps the bytes in an rtl::TStringStream and calls LoadFromStream. Both jobs probably already live in ImageOracle.h as tk::test::BitmapRGB and tk::test::LoadImage<G>. So I'll include that header and have both helpers delegate to it. Callers keep TRgbImage and the unique_ptr<G> return, so no test has to change. I'm not deleting the helpers, because many fixture tests call them by these names.

BitmapRGB returns a std::string, so I copy it into a std::vector<uint8_t> through its iterators, and take width and height from the bitmap as before. I still need to check that BitmapRGB uses the same byte order (R from the low byte) and visits pixels row by row like the old loops. If it does not, every pixel comparison against the outside decoder shifts. I also need to check that LoadImage lets load errors propagate rather than catching them, because the helper that reports a load's error message relies on exceptions reaching it. The header comment should mention that these helpers sit beside ImageOracle.h. A passing run of the existing reader suite, including the truncation sweep, is the test here.